A shape set's offset table can point many entries at the same shape data. Today each entry is decoded on its own and every decoded shape is held in memory until they are all written out. A small resource can therefore make the converter do decode work and allocate memory far beyond its own size. The total work for one resource should stay in proportion to that resource, the same way patches and textures are already bounded. Shapes beyond that allowance should come out invalid, not silently decoded. Converting a set to files should also hold only one shape at a time.

Right now `MarrowShapes::ConvertFromData` reads the offset table, resizes `m_shapes` to one entry per offset and calls `ReadShape` for each. `ReadShape` checks the shape's own header. For the pixels it checks only that `pixelCount` is non-zero and that `reader.has(position, pixelCount)`. Each check looks at one shape alone. Nothing stops a hundred offsets from naming the same valid shape, so the pixel data is read and copied once per entry. After that, `ConvertShapeSet` builds a whole `MarrowShapes`, keeps every picture alive, and only then calls `WriteFiles`. Both the work and the peak memory grow with the number of offsets multiplied by the shape size, not with the size of the resource.

The patch and texture decoders are being bounded with a `DecodeBudget` built from the resource size. `DVPatches::ConvertEach` also streams one patch at a time to a visitor. I want shapes to follow the same pattern so all the decoders behave alike. `ReadShape` gains an optional `DecodeBudget*` and takes `pixelCount` from it. A failed take joins the existing condition, so it reuses the "shape is empty or insufficient data available" message and leaves the shape invalid. When the budget is null the old behaviour stays. I considered the alternatives the code suggests. Deduplicating identical offsets would not help when offsets point into overlapping data at slightly different positions. A cap on the offset count would not limit how large each shape is. Only a budget covers both cases.

For memory, I split the loop into a static `ConvertEach`. It owns the offset table and one budget for the whole resource, builds each `MarrowShapePic` locally, and hands it with its index to a `std::function` visitor. `ConvertFromData` becomes a thin wrapper that clears `m_shapes` and pushes each picture back, so existing callers still get every shape. They now also get the budget. The per-file writing moves out of `WriteFiles` into a static `WriteShape`, which takes the picture, the index, the base path and the palette. `WriteFiles` keeps its result by and-ing that in a loop. `ConvertShapeSet` then calls `ConvertEach` and writes each shape inside the visitor, so it holds only one picture at a time.

There are a few edge cases. The visitor is called for every offset, including shapes that failed or ran out of budget. That matches the old behaviour, where invalid entries stayed in `m_shapes` and were still passed to `WriteFiles`. What `WriteToPNG` and `WriteOffsets` do with an invalid picture still needs a look, but nothing about that changes here. Budget use follows table order, so once the budget is spent every later shape fails, even small ones. That is acceptable because the choice is deterministic. The budget is charged before the pixels are copied. A shape that fails the size check does not consume budget, because the `||` short-circuits.

The header needs the new `ReadShape` parameter, the static `ConvertEach` and `WriteShape` declarations, a forward declaration of `DecodeBudget` and `<functional>`. `ConvertFromData` moves each picture into the vector by `std::move`. That depends on `MarrowShapePic` being movable, which I should confirm. Any other callers of `ReadShape` need checking, since the new parameter has to be passed or given a default.

Tests should cover a normal shape set, which must decode to the same shapes and validity through both `ConvertFromData` and `ConvertEach`, with the visitor seeing indices in order. The key case is a small resource whose offset table repeats one shape many times. The early entries should be valid, and once the budget runs out the remaining ones should be invalid. `ConvertShapeSet` should still write one file pair per index. A set with a zero-sized shape should still report that shape invalid without affecting the others.